When a style's add-on data after the CASM section has a chunk our reader refuses, reading stops at that chunk. Examples are an FNRP title longer than we accept, a zero-length OTSc or FNRc, an MHhd of the wrong size, or bytes cut off at the end. Whatever was half-read stays in the lists, and every chunk after it is lost. A later save then writes the style back without those bytes. A chunk that does not read should be kept exactly as it was. The chunks that follow it should still be read. Saving should return every byte, and the caller should learn which chunks did not read.

Today `ReadAddData` clears the target and walks the chunks. For OTSc, FNRc and MHhd it first adds a layout slot, then reads into the live store (`into.Ots`, `into.Fnr`, `into.Mh`). On the first failure it returns false at once. That leaves a slot in `Layout.Order` for a chunk that never read, possibly some appended tracks or records, and an `Mh` overwritten by a partial read. Nothing after the failing chunk is read at all. The write side only knows the lists, the layout and the unknown chunks, so a save silently drops the refused chunk and everything behind it, or writes half of it.

The fix starts with the chunk frame. Every chunk has a four-byte id and a big-endian length, so I read both before I look at the body. If the id or length cannot be read, or the length runs past what remains, no whole chunk starts at that point. Those remaining bytes cannot be parsed any further. I store them from the chunk's start to the end of the data as `Layout.UnreadTail` and return false. In `WriteAddData` that tail is written last, after the known chunks that had no slot, because bytes that form no chunk can only sit at the end.

When the frame fits, I rewind to just after the id. Unknown ids go to `ReadUnknownChunk` as before, and it cannot fail now because the length is known to fit. Known ids go through a helper that tries the real reader. If that reader refuses, the helper undoes everything it did. For OTS and FNR it deletes entries appended past the count taken before the read. An earlier chunk of the same kind may already have filled the list, so emptying it would be wrong. For MH it reads into a local `MH_Section` and assigns it, along with `EmptyMhRead`, only on success. The slot it added is popped only if this chunk created it, not when a second chunk of that kind reuses an existing slot. The caller then rewinds to after the id, hands the chunk to `ReadUnknownChunk` so its bytes are carried verbatim in place, records the id in `Layout.UnreadChunks`, seeks to the frame's end and goes on. The function returns false if anything was carried unread, so callers can tell the user.

I considered making the readers themselves tolerant, for example cutting long titles or skipping short records. But then a save would alter the file, and the stated aim is that every byte goes back. Treating a refused known chunk exactly like an unknown one reuses the existing write path for raw chunks and keeps the chunk at its original position.

One consequence needs pinning down. After the only FNRc is refused, the FNR list is empty. A record the user adds is then written as a new chunk of its own after the chunks read, and the raw chunk stays untouched. The open code also has to stop relying on a plain true/false. It should read the bytes after the CASM, and on false list the `UnreadChunks` ids for the user.

Tests should cover each refusal between readable chunks, with the file written back byte for byte. They should check that nothing from the refused chunk reaches `FnrpList` or `MhSection`, that a following OTS track is read, and that `UnreadChunks` is right. Cut-off data, such as a truncated MH pair, an unknown chunk cut short or a single stray byte, should yield the right `UnreadTail`. One test should also cover the added-record case.